The fuzz harness source does not follow the project's formatting style. The system header `<unistd.h>` sits in with the C++ standard headers, and the `planPath()` initializer runs past the line-length limit. It should be brought into line so the formatter's check comes out clean, and the formatting alone changes, not the behaviour.

The harness builds a per-process temp path in `planPath()` from `temp_directory_path()`, a "planner_fuzz_" prefix, the pid and a ".flt" suffix. That expression is broken across lines in a way that leaves one overlong line. `<unistd.h>` is listed alphabetically among `<cstddef>`, `<filesystem>` and the rest. The project's formatter probably groups C system headers ahead of the C++ standard ones, with a blank line between, and wraps long initializers at the `/` operator. Other sources are being reflowed the same way, such as the logbook fuzz scratch path and the switch-case indentation in `describe`. So this looks like a project-wide formatting pass rather than a hand edit.

I'll move `<unistd.h>` into its own block above the standard headers and rewrap the path expression the way the formatter would. The tokens stay identical, so the path string, its static caching and `::getpid()` are unchanged. No test is needed beyond the fuzz target still building and running, plus the format check passing.